The toolkit's control tests cover only the property sheet's mnemonics, the about box, its links and the titled popup menu. The validated numeric entry fields have no direct tests: typing, paste, stepping, hexadecimal display, decimals and validation messages. Neither do the adapters that carry calls from worker threads to a window. The circuit window's test closes a window while its loop is measuring, so queued calls that reach a window that is already gone would be a real failure. I want these behaviours pinned down in the toolkit tests, with the file header saying what it covers.

Right now the test class starts with three checks. Alt plus a tab's mnemonic selects that page. An unknown Alt key still reaches the field. A sheet placed over a placeholder takes the placeholder's geometry. After those come the about box, the static link and the titled popup menu. The numeric fields and the spin control never get direct tests. Dialogs built on them get some coverage, but a wrong value in a dialog test doesn't say which rule of the field broke. I'll add tests that hit the controls directly. I'll also fold the two mnemonic tests into one, since they build the same sheet. The placeholder test, plus the checks on the about box's version label and legal text, drop out of this file. I still need to confirm those behaviours are covered somewhere else before I let them go.

Typing comes first. Keys are checked one at a time. Typing "100" over a selected 0 emits `valueEdited` three times. The next "0" would make 1000, which is over the range, so the value from before the last `SetValue` comes back, selected, and no fourth signal fires. A lone "-" is accepted as text without changing the value. Keys that are already queued behind a rejection are trickier. I post six key presses and deliver them in one go. They must all be dropped, and once the event loop moves on, `IsDiscardingTypeAhead` must clear so that new keys are accepted again. A small `Type` helper that clicks each character keeps these tests short.

Validation deserves a table rather than scattered asserts. It covers byte, dword with range 10..100000, time, and double with range -100..100, with hexadecimal on or off for the byte and the dword. Each row gives the input, the expected code and the expected message. Messages are silent by default. So each row checks that no message is recorded first, then switches messages on and compares the exact text. The table rows also pin down several edge cases. Trailing letters after a byte are valid, while "-1" and "abc" are not numbers. For the double, "inf", "12abc" and "12.5" each fall on the side the table gives them, and "+" is incomplete.

Display and refusal come next. Hex shows 255 as "FF". `SetValue` refuses values outside the range and leaves the text alone. It also refuses NaN and infinity. Decimals grow with the values shown and never shrink, up to six: 3, then 1.25, then 3 again shows "3.00". Paste has to be checked on every path, meaning `Paste()`, Ctrl+V and the context menu's edit-paste action. A rejected paste keeps the old text and, with messages on, reports a "Paste Notice". A good paste of ".5" after "5" gives 5.5 and keeps 5 as the previous value.

Stepping is next. Integer steps stop at the range ends or wrap around, and a step that would pass the end lands on the end. I'll check that 1001 steps of 0.1 from 0 end at exactly 100, because floating accumulation would otherwise overshoot or fall short. A wrap from there lands on -100. For the spin control, I need to confirm that its buttons and the Down key step its buddy field and that the wrap setting applies.

Last are the queued adapters. I'll call the measuring-loop listener from a second thread 200 times, then delete the window before processing events. Nothing may be delivered. Calls made after the window is gone must post nothing, and a call with no handler must do nothing. A live window must receive the call only when events are processed, not on the calling thread. The bus-trace observer must deliver copies, drop a queued frame when its monitor is deleted, and see nothing after `Uninstall`. The includes change to match: threads, atomics, clipboard, the signal spy and tool buttons come in, and `QGroupBox` goes.